The twist and fan amounts for a pixel's saturation can only be computed one float at a time. The rest of the per-pixel pipeline (the display gamut soft clip, the reference chroma and the rollback curve) is moving to code that works on one float or on every lane of a batch. This header still blocks that, so a batched pixel path cannot compute twist and fan. I want the same results, from both the Low/High curve and the nine-point curves, on a single float or on a batch. Existing float callers should keep working unchanged.

Right now twistFanAmounts takes float saturation and saturationAfterGain plus the Parameters and returns a TwistFanAmounts of two floats. In NinePoints curve mode it reads ninePointCurve at x. In the change response, x is 0.5 + 0.5 × change. Otherwise x is the saturation. For the Low/High curve it branches on a bool lowSide. That comes from change < 0 in the change response and from saturation < pivot otherwise. The bool picks the distance formula, the shape, and the low or high twist and fan values. lowHighStrength clamps t and the shape, then applies a smoothstep. All of it is scalar float, so batched callers elsewhere in the pipeline have nothing to call.

I'll follow what the neighbouring headers do. Make the functions templates on V, make the result struct a template TwistFanAmountsOf<V>, and keep TwistFanAmounts as the float alias so existing callers don't change. The per-pixel branch on lowSide can't stay a bool once V is a batch, because different lanes can fall on different sides. It becomes a Lanes<V>::Mask, and each pick becomes L::select between two candidates. Outside the change response, the distance t is computed on both sides and then selected. Shapes and twist/fan values are broadcast with V(...) before selecting. fabsf on change becomes L::abs.

The branches that depend only on settings stay as ordinary ternaries or ifs: centreZero, twists, fans, and the NinePoints check. They are the same for every pixel, so there is no reason to lower them to masks. The zero results need V(0.0f) so both arms of the ternary have type V. The change value divides by the scalar maxNum(0.00001f, p.changeRange), which is fine for any V.

Computing both sides' t means one of them may divide by a degenerate anchor gap, such as pivot − lowAnchor. The scalar code only evaluated the chosen side. With select, the unused lane can be inf or NaN, but it gets discarded. That is correct as long as select is a true blend and doesn't mix in the unused value. I should check that Lanes' select behaves that way. A NaN saturation compares false on saturation < pivot, so it takes the high side, as the scalar bool did.

Other pieces have to accept V too. clampf, smoothstep, maxNum and ninePointCurve all need a form that takes V, with scalar bounds where those are passed. I still need to check that ninePointCurve and smoothstep are templated, or get templated alongside this. The float instantiation must still deduce cleanly from plain float arguments. Since both saturation arguments are V, mixed calls such as a double argument would now fail to deduce. Current callers should be checked for that.

A test should run the batched instantiation over lanes that straddle the pivot, and in the change response over lanes that straddle zero. Each lane must equal the float result for that pixel. The test should cover both curve modes, each of Twist, Fan and both, and a lane with NaN saturation.